Opening a dictionary whose .aff or .dic has bytes that are not valid UTF-8 warns that those bytes will be replaced by "\uFFFD" and lost on save. That silently damages real-world dictionaries. Those bytes should be kept exactly and written back unchanged, and the warning should say so. The command-line derive tool also reads the pair its own way. It skips the checks and questions File > Open makes and drops invalid bytes too. It should read the .aff and .dic with the same rules, questions and failure reporting as the application. The results should match, and a failed read should be reported.

Right now the dictionary files code has its own UTF-8 decoder, BOM stripping and a DicReader class. These sit in an anonymous namespace and decode stateless, so invalid sequences become U+FFFD. The CLI's readAffText calls QString::fromUtf8 after stripping the BOM by hand, and it has a private affPathOf. The tests expect "bad\uFFFD". I want the lossless decoding (bad bytes held as lone surrogates like U+DCFF, so they encode back to the same bytes) in a shared text codec. The .dic line reading should sit behind DicLineReader. Then File > Open and the CLI go through the same path. This header must expose what the CLI needs. ReadDictionaryAff does the first half of Open: it finishes an interrupted save, checks both files exist, asks about a missing SET UTF-8 and invalid bytes, and reads the .aff losslessly. DicQuestionsFor turns the same questions into what DicLineReader takes. I'm not copying the logic into the CLI, because that is how the two drifted apart.

The invalidUtf8Question text changes to say the bytes are kept and saved back unchanged. WriteDictionaryFiles gains a FileOps parameter that defaults to SystemFileOps(), so tests can fail or cut off any step of the save. The header now needs the atomic_write and dic_line_reader includes.

Edge cases: a .dic without a numeric count line should treat its first line as a word (a pasted word list), while " 3 " with spaces still counts as a count line. In the CLI, the ConsoleUi answers Yes and prints the questions to stderr. A reader.failed() after the loop must report "cannot read". Tests should check the new message text, the surrogate-preserving entries, that the bytes come back unchanged after a save, and the count-line cases.